Qt widget code and core business logic sit side by side in the same top-level folders and namespaces. Dialogs like the record chooser live in `sale` next to `RecordList` and `LoadRecordList`, and app and devices dialogs are mixed in the same way. Nothing in the include paths or the namespaces tells you which code needs Qt widgets and which is plain logic. I want the GUI layer split out by folder and namespace from the non-GUI layer. Then the logic can be built, reasoned about and tested without pulling in dialogs, and a dependency from core onto the UI is easy to spot.

Right now the record chooser dialog is declared in `namespace sale`, alongside the things it uses. It reaches `RecordList`, `LoadRecordList` and `RecordKeyNumber` unqualified and includes `sale/record_lists.h`, `common/MessageBox.h` and `common/error.h` as if they were all one layer. It already calls `ui::ShowMessage` and catches `kasso::UserError`, so a `ui` namespace exists for shared widgets. The plan is to move the dialog into that namespace. Include paths get a top-level prefix: `ui/` for widget code and `core/` for logic. With the dialog in `ui`, the sale types it touches need the explicit `sale::` qualifier: the model's constructor argument and stored reference, the dialog constructor, the `list_` member, the load in `Choose`, and the key-to-number conversion in `ChooseNumber`.

One alternative is to keep `namespace sale` and add a nested `sale::ui`. I'm not doing that: the other dialogs (`SalesFrontDialog`, `SettingsDialog`, the app launcher) are moving into the flat `ui` namespace too, and one namespace for the widget layer is simpler for callers. I could also add a `using namespace sale` inside the file, but writing `sale::` explicitly keeps the layer boundary visible at every use. That visibility is the whole point.

Everything that refers to the dialog has to change with it. That includes its header, `SalesFrontDialog`, which includes `sale/RecordListDialog.h`, and `ModuleLauncher`, which switches to `ui::` for the dialogs. The build's include directories must resolve the new `core/` and `ui/` roots. The generated `ui_RecordListDialog.h` and the `Ui::` forms namespace stay as they are. The existing dialog tests are enough once they spell the class `ui::RecordListDialog` and keep `sale::kSuspendedBillsMode` and `sale::kShiftReceiptsMode`. They already check the first-row selection, the chosen number, the "请选择记录" prompt and the "班次有误" failure path, so they confirm that behaviour is unchanged.